Keyboard navigation in the main window is unreliable. Pressing Tab does not walk through the controls in a sensible, predictable order. The file list should count as a single tab stop: Tab should not get stuck inside it or leave it too early, and the arrow keys should still move the selection within it. Shift+Tab should walk the same order backwards. Keyboard-only users need to reach every control exactly once, in on-screen order, and the cycle should return to the prototype field after Exit.

The window's test file currently covers only size behaviour: the window grows and maximises, the list grows with it, the other controls follow their edges, and the size is remembered. Nothing checks the focus chain. I want the order to follow the layout. It starts at the prototype combo's widget and then its clear button. Next comes the list, then the column of list buttons (add file, add folder, remove item, remove all, move up, move down, refresh). Then the filter and its clear button, then Rename, then Exit, and back round to the prototype. The list is probably where Tab misbehaves today, because item views can absorb Tab for their own navigation. The dialog's tab-order setup, and possibly the list's tab-key handling, still need a look in the dialog code itself.

For the fix, I prefer setting the order explicitly in the dialog with Qt's tab-order mechanism over relying on creation order. Creation order breaks quietly whenever a control moves. The list should keep focus on arrow keys but hand off on Tab, so it behaves as one stop. The focus checks should compare against the combo's own widget, not its inner line edit, since that is what receives focus through the chain. Getting that focus proxy right may need care.

The test should start with focus in the prototype's line edit. It then presses Tab once per stop and asserts the focused widget at each step, reporting the stop index on failure. The last stop is the prototype again, which proves the cycle wraps. It then focuses the list, selects row 0, and presses Down. The selection should move to row 1 while focus stays on the list. Finally Shift+Tab from the list should land on the prototype's clear button. The header comment should mention the keyboard order alongside the size behaviour.